Putting a laid-out band onto the current page copies every primitive, even when the block is about to be thrown away. This happens for page headers, page footers and other placed blocks, and it wastes time and memory on large reports. Primitives should be moved onto the page, not copied, with unchanged output.

Today putOnPage takes a const Block& and iterates with `for (Primitive p : block.items)`. Each primitive is therefore copied into the loop variable. The std::move into m_page.items only moves that copy. Primitives can carry text and other heavy data, so this cost is paid for every item of every band. The fix is to take a non-const Block&, iterate by reference, translate each primitive in place and move it out, then clear block.items so nobody mistakes the leftover moved-from shells for content. Taking Block&& would also work. A mutable reference keeps the call sites simple and makes the side effect explicit, so I'll note "moves the block's primitives onto the page" on the declaration in the header.

Callers must adapt. In openPage and closePage the blocks from layoutBand are currently const and must become non-const. In openPage, top is advanced by block.height after the call, so I read the height first rather than depending on what the block looks like after putOnPage. Other callers, probably place and endKeep, need a check that they don't use block.items afterwards. A test should confirm that rendered page contents and positions are identical for headers, footers and body bands.